The client has a user manual, but nothing in the program opens it. A user who gets stuck on the login window or in the fleet window has to find the manual's files on disk alone. The program should show the manual in its own web window, at the page that fits the window in front. F1 should do this from anywhere, and "帮助" in the fleet window's 系统设置 menu should do the same. The manual should be found both in a build folder and where the package installs it. If the page is missing, the user should be told.

Today the history helper only opens portal pages. The host in the helper process rejects any request line whose address is not http or https and reports it as closed. So a local manual page would be refused even if the client sent one. The client also has no way to work out where the manual lives. `THistoryWindows` knows how to find the helper next to the executable or under the install prefix, and the manual needs the same kind of lookup. The fleet window's menu has export, import, logout and exit entries but no help entry, and nothing in the program listens for F1.

I want the manual shown through the same helper and `TFormView` window that history uses, rather than a second embedded browser or the system browser. That keeps one web stack and one window style, and it lets the test swap the helper out as the history tests already do. `THistoryWindows::ManualUrl(page)` looks first in the build's manual folder and then in the one relative to the binary. It returns a fully encoded file URL, or empty when the page is missing, so that `showManual` can tell the user instead of failing silently. On the host side I accept a local file only when it ends in .html and actually exists, so the rule against other schemes stays otherwise as it is. The manual's title also has to show in the frameless window's own caption, so the host calls `setTitle` on `TFormView`, which sets both the window title and `Label_title`. The history test gains a check on that label.

`TAppWindows` owns the manual's `THistoryWindows` and an application-wide F1 handler. `ManualPage()` maps the active window to a page name, "login" for the login window and "fleet" for the fleet window. `TFormMain` gets a `helpRequested` signal, and its menu item carries "\tF1" only as a hint, because the key itself is handled app-wide.

The test points the helper at a shell loop that appends each request line to a temp file named with the pid and answers "shown". A guard struct restores the helper and removes the file even when an assertion fails. With the login window active, `ManualPage` must be "login". Pressing F1 in `txt_code` must write one line holding a file:// URL to /login.html followed by the title ending " Zentra 使用手册", and no message box may appear. Then, with the fleet window active, the page must be "fleet", and emitting `helpRequested` must add a second line for /fleet.html. The waits are long because starting the helper can be slow.